The catch-all platform header mixes many unrelated concerns. These include the user's and the system's folders, volume figures, file identity, mount identity, pseudo-filesystem checks and folder listing. Code that only needs one of them pulls in all of them. The folder lookups should sit together with the per-user cleaning folders, so that "where things live" is answered in one place. Folder listing should be left on its own.

Today the big platform header opens with the home folder, local app data folder, system drive, system log folder, recycle bin folder and system signature folder. These are followed by volume figures, volume root, the removable/loop device test, FileIdentity, MountIdentity, the pseudo-filesystem check and the Folder class. The user-folders header already holds temp_folder, roaming_data_folder, local_data_folder and state_folder. So callers asking where something lives have two headers to choose from, and folder walkers inherit everything. I am turning the big header into a folder-listing header that includes a separate file_identity header. I move the six location functions into the user-folders header, keeping their declarations and comments as they are, and broaden its opening comment to cover the system's folders too.

Only the declarations move. The definitions can stay in the Linux and Windows sources, but their includes need a look. Every caller of home_folder, system_drive, recycle_bin_folder and the others must now include the user-folders header. Windows sources that included the old platform header need the same update, as the listing source now includes folder_listing.h. The pseudo-filesystem helpers leave the listing files and must be declared elsewhere, probably in their own header. A build on both systems is the real test. Existing tests of these folder functions should pass without changes.